Today the update installer tests check an archive that holds a README and some decoys, but not an archive with no entries at all, or one whose entries all get skipped by the unpacker. Those archives should be refused with the same "binary for the current target not found in the archive" message, and a test should pin that down.

Today ArchivesWithoutAStartableInstaller only has a "no installer" case: a zip with README.txt, a plain-text setup, setup.exe.txt and docs/setup.msix. Other archive shapes should reach the same outcome. One is a zip with no entries. Another is a zip whose only entries are the installer under names the unpacker probably drops: a parent-escaping "../" path, a "__MACOSX/" entry, and an AppleDouble "._" file. A third holds nothing but README.txt. Each should give exactly "binary for the current target not found in the archive". That includes the empty archive. In the other test file it currently expects an empty message, which leaves open whether such an archive counts as a zip at all. That case is being dropped there and belongs here now.

For the skipped entries I use the real fake installer's bytes and filename, read once through test::read_text, with mode 0755. A failure then shows that the installer was filtered out by its path, and cannot be blamed on content or permissions. These stay rows in the existing table-driven Case array, since a comment above the test explains the intent better than separate tests would. If the empty-archive row now fails, the unpacker probably still refuses empty zips before the installer search, and that needs a look.